The simulator's central object is called a "board", but what the PCI tests actually exercise through it is processor behaviour: port IN/OUT instructions, memory reads, the interrupt flag, CPUID results and the APIC ID that decides which node counts as "processor 0". The name makes tests like the extended-register one read oddly and hides what the object models. I want the class and its header named after the processor. Every test, and the host bridge it is handed to, should use that name. Behaviour and every existing expectation must stay exactly the same.

Today the PCI model fixture holds a `Sim::Board Board` and builds `Sim::PciHostBridge Host{Board}` from it. All configuration traffic goes through `Board.PortOut` and `Board.PortIn`, via the `ConfigRead` and `ConfigWrite` helpers and directly in the address-register test. The memory UART test reads through `Board.MemoryIn`. The extended-word test sets `Board.CpuIdLeaf1Ebx` to move the APIC ID to node 1. Almost everything the tests touch on this object is the processor's side of the bus, not a board.

The trouble is only the name, but it shows. The extended-word test's comment talks about "processor 0" while poking a field on something called Board. The CF8 tests read `Board.InterruptFlag` and `Board.CpuIdQueries()`. Renaming the class to `Sim::Processor`, with a matching `Processor.h`, makes the tests describe what they check. Test code constructs this type by name, so the new name is part of what users write.

I could add a type alias and keep `Board` alive, or rename only the header. Either way the project would have two names for one thing, and nothing outside the simulator needs the old one. So I rename outright, in the class and in every user. Error texts such as "only one simulated board may exist at a time" can keep their wording. They describe the simulated setup as a whole, and nothing in these tests depends on them.

In this file the member becomes `Sim::Processor Processor`, and `Host{Processor}` is initialised from it. Giving the member the same name as its type is legal here. The type is always written qualified as `Sim::Processor`, and the file pulls in only `Sim::PciConfig`, not `Sim`. So after the declaration, an unqualified `Processor` inside the fixture means the member. That includes the `Answers` lambda, which captures by reference and reaches the member through `this`. Declaration order matters as before: the processor member has to stay ahead of `Host`, so it is constructed before the bridge that takes a reference to it.

Beyond this file, the same rename has to reach every test that builds the simulator: the CF8 library tests, the empty-list `FindUartBase` test, and the find-UART bench. The header and source for the class get the new name, and `PciHostBridge`'s constructor takes the renamed type. Other simulator pieces may still include `Board.h` or name `Sim::Board`. I still need to look through them, because a leftover include will break the build once the old header is gone.

No new test is needed, because nothing should behave differently. The existing tests are what pin that down. The address register must keep latching only doubleword writes and return 0xFF on a byte read. The extended word must still read 0xE0000104 while the node is enabled, and 0x00100000 once the APIC ID points at node 1. The I/O UART must answer only after every hop decodes and must latch 0x41 at 0x3F8. The memory UART must still return 0x60 at 0xFE801005. If every expected value passes unchanged after the rename, the change did what it should.